Everything about an MCU description currently lives in one namespace, korvo::isa. That covers the loaded McuData with its instruction tables, decoding of words against those tables, and operand extraction. The fixed instruction-set facts sit there too: mnemonic rows, per-op flags and cycles, and the one-or-two-word rule. The per-device data should be split from the fixed ISA facts so each has a clear home. The CPU emulator, assembler, lexer, symbol table, disassembler and tests should all build against that split and behave the same as before.

The Cpu implementation aliases md to korvo::isa and uses it for two different things. One is the per-device data: McuData, md::Decoded and md::decodeWord, which match a word against the loaded instruction entries. The other is the ISA-level helpers, md::findMnemonicInfo, md::infoOf and md::wordCount. These map an instruction name or an Op to a MnemonicInfo row with op, flags and cycles, or give the word count from the first word. Once the device-data types move to korvo::mcudata, the single alias no longer covers both.

I keep md as the alias and point it at korvo::mcudata, so the constructor signature, McuData and the decodeWord call in predecode stay as they are. I add a second alias, isa, for korvo::isa. Every call that deals with fixed instruction-set facts switches to it: the constructor loop that fills m_opOfEntry from mnemonic names, decode() and predecode() reading flags and cycles through infoOf, and the word-count call. Re-pointing md at isa and renaming the mcudata uses would touch just as many lines. It would also make md mean something different from the other files, which use mcudata:: for McuData, Decoded, decodeWord, operandOf and the group constants. The header has to switch to korvo::mcudata::McuData and korvo::mcudata::kMaxInstructions. The lexer, symbol table, assembler, line translator, disassembler and test helpers move to mcudata as well. The tests still pull startsTwoWord and wordCount from korvo::isa.

This is a pure rename, so behaviour must not move. The fallbacks stay: Op::Unknown when no mnemonic row is found, flags 0 and cycles equal to the word count when infoOf returns null. The existing decode, disassembly and emulation tests should pass unchanged. It is worth checking that decode() flags and predecode cycle counts still match the ISA table for a few two-word instructions.